The op-amp package test checks for lone pins and for places where two nets meet, but it never checks whether a label is actually attached to anything. A supply label left floating, for instance where a unit without supply pins stands, still joins its net by name alone, so a package can look supplied when no pin touches that label. The test should fail for any label that touches neither a pin nor a wire.

The test in SimulateAsTheirDesignAndEveryPackageIsSupplied already reports lone pins and shared points through the netlist. Labels are never examined on their own, though. A label placed at an empty spot still names a net, so a supply label stranded where a unit without supply pins sits gets merged by name, and nothing flags it. I want an explicit check on the sheet itself. For each entry in sheet.labels, I count the label as attached if some component pin's `at` equals the label position exactly, or if the label lies on a wire.

For wires I test that the point falls inside the bounding box of a and b and that the wire is axis-aligned (same x or same y). With that, an in-box point is truly on the segment. A diagonal wire never attaches a label. That is acceptable for schematics drawn on a grid and is stricter than guessing. Endpoints count because the comparisons are inclusive. Each failure should name the label and its coordinates, so a floating supply label is easy to find. I need `<algorithm>` for std::min and std::max. I also still need to confirm that netlist.sheet() exposes labels, components with pins, and wires with these field names.